When the installed game is moved to a prefix other than the one it was configured for, it fails to find its Data folder. It only looks in the working directory, beside the program, and at a fixed configured path. It should also find data installed relative to the program, so a relocated install keeps working.

Today DataFolderCandidates returns three places in order. The first is ".". The second is ProgramFolder() when that is non-empty. The third is PEBBLEFROST_DATA_DIR, which defaults to /usr/local/share/pebblefrost. That last path is fixed when the program is built. If the whole tree is moved somewhere else, the program in games/ no longer looks at the share/pebblefrost that sits beside it. I'll add a candidate derived from the program's folder: ProgramFolder joined with a relative path, "../share/pebblefrost" by default and overridable at build time, then lexically normalised. It goes after the program folder and before the configured path, so a relocated copy wins over a stale system install. It is only added when the program folder is known, and the header comment has to list the new order.

The test should pin down that there are four candidates when the program folder is found. It should also check that the third one equals the program folder's grandparent joined with share/pebblefrost. That match only holds with the default relative path. It also assumes ProgramFolder returns a path with a trailing slash, which probably needs a look.